Decoding a layer in horizontal bands gets slower the further down the layer the band sits. For RLE-compressed channels, each call to decode a band starting at row `first` walks the per-row byte counts of every earlier row to find where the band's data begins. Decoding a tall layer band by band therefore costs time that grows with the square of the row count. The start of any band should be found in constant time, so that streaming a large PSD layer in bands scales linearly with its height. The decoded output must not change.

Right now `PSDLayerRows::Init` locates the channel jobs and checks that every compression is raw or RLE, and it stops there. `Decode` copies `m_jobs` and checks that `first + rows` fits within each job's height. For RLE jobs it then loops over rows 0 to `first` and reads each row's stored length from `rowCounts`. That length is 4 bytes big-endian when `countBytes` is 4, and 2 bytes otherwise. The loop sums these into `skip`, then advances `rowCounts` by `first` rows. Raw jobs just multiply. So each band pays O(first), and a full pass over many bands pays O(height²).

I'll do the prefix sum once in `Init`. `m_rowStarts` is a new member declared in the header after `m_bytes`. It is indexed by job, and RLE jobs get `height + 1` offsets, where entry r is the byte offset of row r and the final entry is the total. Non-RLE jobs keep empty vectors, so `m_rowStarts` stays parallel to `m_jobs`. `Decode` then switches from a range-for to an index loop, so it can read `m_rowStarts[k][first]`. Caching per band, or keeping the last position, would only help callers that go in order. A full table handles random band access and costs 8 bytes per row per RLE channel, which is small next to the pixel data. Using uint64_t matches the old `skip` type, so large 4-byte counts summed over many rows cannot overflow.

For edge cases, the height check runs before the lookup, so `first <= height` holds and index `first` is in range. `first == height` only passes when `rows` is 0, and the extra final entry covers that. Indexing by `k` relies on the copied `jobs` keeping the same order as `m_jobs`, which it does. Tests should decode bands at several offsets, including `first` = 0 and the last row, for both 2-byte and 4-byte count layouts. They should compare the output against a single whole-layer decode.